Today every SQLite company file is opened with the rollback journal, so a reader holding a long search or snapshot keeps the shared lock, and another program's save waits and then fails. On a local disk, readers should no longer block a writer. Files on a network folder must keep the classic journal, because the write-ahead log's shared index does not cross computers. A file left in write-ahead mode must still open cleanly from a network folder. When the last program closes, the file should be back to a single file that any tool or copy can use.

Today `Apri` checks the header with `ControllaFile` and opens the file read-write without create, with the default VFS. It then reads `sqlite_master` and never sets a journal mode, so the file stays in whatever mode it already has, normally the rollback journal. Under that journal a connection holding a read keeps a SHARED lock, and `BEGIN IMMEDIATE` followed by the commit waits on it up to `AttesaBlocco`. So a reader on one program stalls a writer on another, and that is the complaint. `Crea` repeats the same open code with the create flag. `Solleva` turns any `SQLITE_CANTOPEN` into `SQLITE_READONLY_DIRECTORY`, on the assumption that only the journal beside the file can be missing.

The obvious fix is to put every file into WAL mode. That is wrong for network folders: the `-shm` index is shared memory that does not reach other computers, so two machines could corrupt each other. I will therefore decide at opening time whether the file is on the network. That is true if `ws.CartellaDiRete()` is set or `SuFileSystemDiRete` says so, which comes from the `Rete` header. On the network I open through `VfsSenzaMemoriaCondivisa`, so a WAL index could never be shared by accident, and I never switch to WAL. On a local disk, when the file and its folder are writable, I run `PRAGMA journal_mode=WAL`. I also set `journal_size_limit` so the log shrinks back after a long read has let it grow. I test writability with `access` on the canonical path, because SQLite follows symlinks and the log is created beside the real file. For a folder I cannot write, I leave the mode alone; a log that cannot be created would only fail later.

At rest the file should be one plain file. So in `Close`, a connection that switched to WAL sets the busy timeout to 0 and tries `journal_mode=DELETE`. If another program still has the file open this fails at once, and the mode is left to the last one to close. A crash can still leave the file in WAL mode. `ControllaFile` can report that mode from header byte 18. When such a file is opened from the network, I first open a separate connection with `locking_mode=EXCLUSIVE`, touch the schema, and switch to DELETE. If that fails, I raise a clear `ErrAccesso` telling the user to close the programs on the machine that holds the file. The same message, or its variant for a read-only folder, replaces the blanket CANTOPEN mapping in `Solleva`: when the file is in WAL mode, the file that cannot be opened is the log, not the journal.

Under WAL, a file renamed over ours while we hold it open is more dangerous. Writes would go to the old inode, or into a log the new file then adopts. So before `BEGIN IMMEDIATE`, and before any write statement outside a transaction, I will ask `SQLITE_FCNTL_HAS_MOVED` and raise `SQLITE_READONLY_DBMOVED`.

Other code has to follow. `Workspace` needs a flag to pretend a folder is on the network, because the tests have no real network folder. The protection tests that lock readers out must set that flag on both workspaces, since WAL now lets readers through. `Crea` should decide the network question from the parent folder, because the file does not exist yet, and it should share the same connect and setup helpers.

The tests should pin down several things. While the file is open, the sqlite3 shell sees "wal" and the committed row. After close it sees "delete", the row, and a passing integrity check, and no `-wal` or `-shm` file remains. A snapshot held open does not stop another workspace's commit, still sees its starting state, and the file stays in WAL until the last close. The log is trimmed after a long read.